When the sender loads a capture for sending, it needs the timestamp unit. For microsecond captures it gets that by walking every loaded frame, looking for a fraction of a second that is too large. On big captures this walk duplicates work the load has already done. The sender should get the same answer straight after its load without a second pass over the list. The exported ovke_time_unit must still behave as it does now.

Today ovke_time_unit reads the saved header's magic. It returns nanoseconds for the nanosecond magic and unknown for anything other than the microsecond magic. For a microsecond capture it walks list.head looking for any frame whose ts_usec, cast to uint32_t, is at or above kMicrosecondsPerSecond, and reports nanoseconds-found if one exists. load_for_send calls it right after loading when time_unit_setting is 0, so those sends of a microsecond capture pay for a walk. The loader already touches each record's header, so it can count large fractions as it appends and keep a running total in the store. That total is added per load on kLoaded or kNoMemory and cleared by ovke_init and ovke_free. Appending loads then accumulate, which matches what the walk would find.

I'll split the magic check into a time_unit helper that takes a predicate. One predicate is the existing walk, which stays behind ovke_time_unit because callers may edit frames after loading. The other reads loaded_large_fractions, exposed as orvik::frames::loaded_time_unit for the sender. The test should assert both agree across fresh loads, an appended load, and a load after ovke_init empties the store.